The drum voice's drive stage and the drive effect's saturation spend time on a tanh that is more precise than their float output can use. The drive effect even calls it one channel at a time. I want a four-lane float tanh within a few float steps of the true value. It must never exceed ±1, must keep NaN as NaN, and must be exactly odd, so these saturators get cheaper without audible change.

The current four-lane fastmath::tanh probably takes a branch or jump and does part of its work in double, and the scalar float overload casts to double. The drive effect's shapeSample calls that scalar overload once per channel. Float rounding dominates at these saturators, so I'll write a branch-free four-lane version in float: clamp the input to ±10, then evaluate x·p(x²)/q(x²), an odd rational function. Because both the clamp and the function are symmetric, out(−x) is exactly −out(x). A final clamp to ±1 covers any overshoot near saturation. Infinities land on ±1 through the input clamp. A NaN fails every comparison, so it passes through every step and comes out as NaN.

DrumVoice::renderVoiced switches to the new call. DriveEffect splits its saturation from its filters so that both oversampled samples of both channels go through one call. That needs helpers to pack two pairs into four lanes and to unpack them.

The test should sweep −12 to 12, plus inputs scaled down by 1e-3 and 1e-7. It should bound the relative error below 5e-7, check |out| ≤ 1 and exact oddness, and pin the results for 0, 50, −inf and NaN.